The parameter test that checks text parameters reach the server whole is hard to read. Each of its five SQLBindParameter calls repeats the statement handle, the input direction and a zero decimal-digits argument. The wide and narrow prompt buffers are declared const and then handed over through const_cast. The formatting of the calls is uneven. I want the binding in this test to read as one short line per parameter, with no const_cast. The test should still check exactly what it checks now: the same types, sizes, lengths, indicators and return codes. This is housekeeping that goes along with the wider cleanup of the test helpers.

Right now the test binds five parameters. A narrow tag goes in as SQL_C_CHAR/SQL_VARCHAR of size 15, and a UTF-16 "$LAB$" as SQL_C_WCHAR/SQL_WVARCHAR of size 60. A narrow prompt containing a quote, a semicolon, a comment mark and non-ASCII text goes in as SQL_C_CHAR/SQL_VARCHAR of size 160. A NULL goes in through an SQL_NULL_DATA indicator, and an SQLINTEGER goes in as SQL_C_SLONG/SQL_NUMERIC of size 10. Every call spells out st.h(), the local `in` constant and a zero for decimal digits. The two strings are const, so their data() has to be cast away before it can become the SQLPOINTER argument. That repetition is what makes the block noisy, and the casts say the wrong thing. SQLBindParameter takes a non-const pointer, so the strings might as well simply not be const.

I'll add a small local lambda, `bind`, that captures st by reference. It takes the parameter number, C type, SQL type, column size, value pointer, buffer length and indicator. It always passes SQL_PARAM_INPUT and zero decimal digits. A lambda local to the test is enough: no other test here needs the same shape yet, and a shared helper in the support file would widen the change for no gain. Dropping const from promptString and prompt lets data() feed the void* parameter directly, so both const_casts go. The `in` constant becomes unused and goes too.

The edge cases have to stay intact. Parameter 4 still passes nullptr with a length of 0 and &nullData. Parameter 5 still passes a null indicator, so the driver reads a fixed-size value. The wide length stays the byte count, size() * sizeof(char16_t), and serves as both buffer length and indicator. The tag keeps sizeof tag as its buffer length and SQL_NTS as its indicator. The test later does strcpy into tag between executions to show values are read at each run, and that works only because the buffers are bound by address. The lambda forwards the pointers unchanged, so this still holds. Every argument must be forwarded in the same order. Swapping size and length, for instance, would compile silently because both are integers, so I'll check each call against the original.

Nothing else has to change for this file. The helper rework elsewhere, which moves collect into the shared support and adds column types to Outcome, is independent of it. For verification, the test itself is the pin: it should still pass for each dialect parameter, with every bind returning SQL_SUCCESS and SQLExecute succeeding. If it does, the refactor preserved the behaviour.